Several model test files each carry their own small helper that walks a list of records and collects one field of each into a string list: ids of movies here, channel names in the live tests, quality names in the playback tests, plus an inline lambda for hot-search words. They differ slightly, and some read a field with a plain toString instead of the key-text conversion the models use. I want one shared way for tests to pull a field's text out of a record list, so the tests read the same everywhere and compare fields the way the models themselves treat keys.

In the home tests, an anonymous-namespace idsOf walks a QList<MovieListModel> and converts each ids field with RecordJson::keyText. hotWordsGroupedByClass defines its own words lambda that reads word.word.toString() for a given class key. It then checks that classes 101, 102 and 103 are empty by testing whether those derived word lists are empty. Other test files repeat the same pattern under other names (namesOf over zh_name, a local ids lambda, a loop over high), so the same few lines exist many times.

The fix is a single function template in the shared fixtures header. It takes a record list and a pointer to a member of type FieldValue and returns the keyText of that member for every record. A pointer to member suits this well, because every call site only differs in record type and field. That also makes it more direct than a lambda-taking helper or one helper per record type, which is what the code has now. The header needs to include RemoteModel.h, which is probably where FieldValue and RecordJson come from. Here I drop idsOf and the words lambda and call the shared helper with &MovieListModel::ids and &HotSearchListModel::word.

One edge case is the hot words. They used toString, which yields an empty string for a number, while keyText renders numbers in decimal. The fixture words are all text, so the expected lists ("流浪", "星河" and "山海") should stay as they are. For the empty classes, I check model.hotSearchDic.value(key).isEmpty() directly for each of 101, 102 and 103 in a loop. That states what is actually meant (no records at all), instead of "no word texts". It also reports a failure against a single QVERIFY per key rather than one combined condition.

The other files follow suit. The live, construction and playback tests switch to the shared helper with the fitting member pointer. The unrelated edits in those files (MovieModel taking a QDateTime, the tag loop in CustomModel building the name once, line wrapping) ride along but do not touch this file. A stray blank line at the end of featuredVideoFromFirstElement goes too.

The tests keep pinning the same facts. The film, tv and empty-name blocks of the home index resolve to f3, t1 and n1. The recommendations join into r1 through r5. The hot-word classes 100 and 104 carry their words in reply order and the other classes stay empty. If any expectation moves, it means the helper's conversion differs from the old one, and that should be looked at rather than the expectation edited.